Several source files are formatted inconsistently. Some wrap long calls and conditions at a narrower width than the rest, and some have short one-line function bodies that other files spread over several lines. This makes diffs noisy and review harder. Bring these files into line with the project's formatting style so they read uniformly. Behaviour must not change at all.

This file has two places that were wrapped for a narrower column than the style now used. The first is the GetModuleHandleExW call in ThisModuleDir, where the OR of the two GET_MODULE_HANDLE_EX_FLAG values is broken across lines under the opening parenthesis. I'll break right after the open parenthesis and put the combined flags on a single continuation line, with the cast address and the output handle on the next line. The second is ReadSiteKeyFile. Its trailing-whitespace loop condition is split in the middle of the parenthesized comparison list. The short-key check puts its throw on a separate line even though the whole statement fits on one. I'll rejoin both, keeping the same tests on '\n', '\r', ' ' and '\t', the same 16-byte threshold and the same error text.

I'm not hand-editing a style here. The other files need the same treatment, so this is really a formatter pass over the project. That pass also expands one-line bodies such as ~AppServer and the socket helpers. Nothing here changes tokens, only whitespace and line breaks. So there's no behaviour to test. A build on both the _WIN32 and POSIX paths, plus the existing tests passing unchanged, is enough to confirm nothing slipped.